Two tests in the file I/O test suite each carry their own copy of the same block. It forks a child, sets up unnamed-file use, ignores SIGXFSZ, caps the file size limit, attempts a whole-file write, and checks in the parent that the write failed with "File too large". Apart from the limit and the contents, the copies are identical. This duplication makes the tests harder to read and easy to let drift apart. I want that check to live in one place, so each test states in a single line that a write past a given size limit fails as it should.

Today both AFailedWriteKeepsTheOldFileAndNamesTheError and AFileWrittenInPlaceGetsItsOldContentsBackUntilTheCommit fork inline. In the child they call allow_unnamed_files with the way's setting and set SIGXFSZ to SIG_IGN so an over-limit write returns EFBIG instead of killing the process. They set RLIMIT_FSIZE to 4096 or 400000 respectively, call write_whole_file on path("target"), and _exit with 0 only when the Status is an error whose text is the path followed by ": File too large". The parent asserts waitpid returns the pid and expects a clean zero exit. The only differences are the limit, the contents (big versus a 1 << 20 string of 'n') and nothing else, so the repetition is pure noise.

I'll pull this into a free helper next to as_user and attributes. It takes the target path, the contents as a std::string, the limit as rlim_t and the unnamed flag, and returns a bool. Returning a bool rather than asserting inside keeps gtest macros out of a forked child and out of a helper that is not a test body. The call site then reads as one EXPECT_TRUE. I considered keeping the span parameter that span_of produces. But the helper would then need span_of, and both callers hold strings anyway. So I'll build the byte span inside with a reinterpret_cast of data() and size(). The one comment explaining why the signal is ignored moves onto the helper.

One behavioural shift is worth naming. The old code used ASSERT_EQ on waitpid, which aborted the test iteration if the wait went wrong. Now a waitpid mismatch just makes the helper return false, and the test continues to the slurp and entries checks. That seems acceptable: those follow-up expectations still report meaningfully, and the failed EXPECT_TRUE already flags the problem under the SCOPED_TRACE for the way. The bool also folds WIFEXITED and WEXITSTATUS into the same result, as before. The child calls _exit, not exit, so the forked copy of the test process doesn't run gtest's teardown or flush duplicated buffers. The helper must keep that.

The error message is now built as target + ": File too large" from the parameter instead of path("target"), which is the same string at both call sites. In the in-place test the 1 << 20 temporary is built in the parent before fork, which matches the old behaviour closely enough. Nothing outside this file should need to change, though I should check that rlim_t, signal and waitpid headers are already included, which they must be since the inline code used them.

The tests themselves pin down the behaviour. After the helper reports the expected failure, the target must still hold its old contents and the directory entry counts must stay at 1 and 2 respectively. Both must hold for every entry in kNewFileWays, named and unnamed.